A view whose pages are parsed off the UI thread still does slow work on the UI thread. Creating the view parses the built-in empty page at once, which loads fonts even when the view's first real page will be parsed in the background. Pictures on a page are also still read on the UI thread, a few milliseconds at a time, and reading a picture's size can wait on a slow disk and freeze the interface. Such views should create quickly and load pictures without blocking the UI thread. Page results, busy state and layout must stay correct.

Right now the Impl constructor calls ShowDocument with kBlankUrl and kBlankPage. That parses the empty page on the spot, and parsing loads the fonts. A view that has SetParseInBackground on will have its first real page parsed on the parser_ thread, so doing this synchronous parse is wasted work on the UI thread. Pictures follow a similar path. LoadImages takes ImageLoad entries off imageQueue_ until kImageStepMs has passed, then posts another step. Each entry calls Read with kMaxPictureBytes and then StoreImage. That caps how long one step runs, but a single Read that stalls on disk still holds the event loop for as long as it takes.

For the empty page, I want the constructor to set only location_ to kBlankUrl and build the blank document the first time something needs it. Everything that reads document_ has to do this: HasDocument, Body, Layout and Mouse. Those accessors then stop being const. One catch is that a background parse may already be running. If I built the blank page then, it would be replaced a moment later, and it would cost the font load I am trying to avoid. So I count parses in flight. The count goes up in ParseInBackground and down in the posted adopt callback, and the blank page is built only when document_ is null and that count is zero.

For pictures, I could keep stepping on the UI thread and shorten kImageStepMs, but that does nothing about one slow read. Instead, when parseInBackground_ is on, LoadImages hands the whole queue to a single loader thread. That thread is the only one that touches the container until it is joined, the same rule the parser already follows. It reads each picture and stores its size, then posts ImageLoaded back to the UI thread. I am splitting the bookkeeping out of LoadImage into ImageLoaded: the generation check, layoutDirty_, openDownloads_ and downloadsDone_. That way the size is stored off-thread and the download is still completed on the UI thread. The parser and loader threads both call LowerThreadPriority so they do not compete with the interface.

The UI thread must not touch the container while the loader runs. SettleParse already joins the parser, so I extend it to stop the loader as well. It sets an atomic stop flag, joins the thread, and puts the pictures the loader had not reached back at the front of imageQueue_. Then it clears imageStepPosted_ and posts a fresh step. Every entry point that could race has to call it first: Layout already does, and I add it to Mouse, LoadPage and SetReadScope, because the loader reads scope_ through Read.

There are a few edge cases. While the loader runs I keep imageStepPosted_ true, so PostImageStep does not queue a second step that would only return early. When the loader finishes it posts a message that settles it. That message can arrive after an earlier settle has already started a newer run, so I tag each run with a counter and ignore messages from stale runs or from a loader that has already been joined. Pictures from a page the user has navigated away from are still read by the loader, but ImageLoaded drops them because of the generation check. I should check that openDownloads_ stays correct in that case.

A test should cover several things with a background-parsing view. Creating the view does not parse anything. HasDocument and Body still return the empty page when nothing else has been shown. When a real page is shown, no blank page is built while its parse is pending. For a page with many pictures, all their sizes arrive and Busy becomes false. Navigating away, or clicking, partway through loading requeues or drops pictures without losing or double-counting any downloads.